When a local run of a Python model is interrupted, the run can return while the model's close is still waiting on a call that has not come back. A second Ctrl-C also leaves that call holding a worker thread. If the same model is then run again, the new run can start beside the earlier run's pending close, so the two overlap on one model. A new run of a model should first wait for any earlier close to finish, but only up to the predict time-out. Past that it should fail with a clear timeout error instead of overlapping or hanging forever.

Today `run_blocking` drives the route with `block_on_interruptible`. On a first Ctrl-C it cancels the route and waits for `done`, releasing the interpreter by hand with `PyEval_SaveThread`/`PyEval_RestoreThread`. The wait's `keep_waiting` check, `no_second_interrupt`, takes the lock with `PyGILState_Ensure`/`Release` and polls for a signal. If a second interrupt arrives, the wait just ends and the exception is raised. The run continues on its own thread and the model is closed behind whatever callable is still running. Nothing keeps track of that close. A later `run` on the same PyModel calls `build_model_engine` and starts straight away, so its calls and the old close can run at the same time.

The fix has three parts. First, record each run's close. `LocalRunOptions` carries a `closed` notification, which the core raises once `close_later` has finished. I copy that handle before `options` is moved into `run_and_signal`. After the blocking call returns, whatever the outcome, I hand it to `add_pending_close(model_object, closed)`. That function keeps the handle only if it has not fired yet, so a run that closed normally leaves nothing behind. `run_blocking` therefore now needs the PyModel object as well as the engine.

Second, `run` calls `wait_for_earlier_closes(self)` before it builds a new engine. If `pending_closes` is empty (it already drops closes that have fired), the function returns at once without touching the runtime. Otherwise it awaits every pending notification in turn through a small coroutine, bounded by `model::local_predict_timeout()`. The bound is the predict time-out because the call being waited on is one the earlier run gave up on, and that budget is the natural limit. An interrupt during this wait restores the Python exception. A core error is raised as a core error. A time-out raises `TimeoutError`, with the duration formatted by `grpc_layer::format_duration` and a message saying a call the earlier run gave up on has not returned. I rejected an unbounded wait, because a model stuck for good would otherwise hang every later run with no message.

Third, the second-interrupt path. When `block_on` does not complete after the cancel, I call `engine->abandon_calls()` so the model's pending calls stop keeping a pool thread. The close still follows once the stuck call returns, and the pending-close record covers that gap. I also switch the manual lock handling to the scoped `AcquiredLock`/`ReleasedLock` helpers. The lock is then given back on every exit from the block. If `no_second_interrupt` cannot hold the lock, it returns false and the waiting stops, rather than calling signal APIs without it.

On the core side, `close_later` has to raise `closed` after its close attempt, including when that close fails with a warning. `run_inner` takes the predict time-out as a parameter, so a cancelled run stops waiting for a hanging predict once that time-out has passed. The model record keeps a `closes_pending` vector, and its move constructor must carry it across. The comment on `run_blocking` needs rewriting to say that a predict which outlasts its time-out is no longer waited for after the first Ctrl-C, and that an unfinished close is left with the PyModel.

For tests, the core case should set a short `TOVREL_PREDICT_TIMEOUT_SECONDS` and start a predict that blocks. The test then cancels once the predict has started and checks three things: the run fails with the interrupt error, `closed` is not yet raised and the model is not yet closed, and both become true once the predict is released. At the Python level, a test should check that a second run of the same model waits for an earlier pending close and then proceeds. It should also check that the second run raises `TimeoutError` when that close does not arrive within the time-out.